The sound manager carries a request-observer hook, a member std::function with a setter, that exists only so tests can hear which effects the game would play. Program code should not have to hold test-only plumbing. Tests still need to see every in-range effect request before its file is looked up, without sample waves or a sound device. Any observer a test leaves installed should also be caught as leaked state.

Right now CSoundManager keeps m_requestObserver and exposes SetRequestObserver. PlaySound3D calls the observer before HasFile. PlayKeyedSound calls it after the hearing-distance check and before FindKeyedSound. The hook lives on the manager instance, so RecordingSoundManager has to guard against TheSoundManager being null when it clears the hook. A test that forgets to clear it leaves a std::function inside a global object. I want this seam out of the program's interface. The way to do that is a weak SoundRequestTap symbol that only the test kit defines. In the program it stays null, and the manager calls it only when it is present.

The request sites keep their current order, so what gets reported does not change. Keyed sounds are still reported only within hearing range, and named sounds are still reported before the file lookup. Everything that called SetRequestObserver moves to testkit::SetSoundObserver. That covers this test and RecordingSoundManager, whose destructor no longer needs the null check. The kit's taps also register with the state-leak checker, so a leftover observer gets flagged. In this test I keep the same expectations as today. The observer should record 31 and then 30 four times, including the request made when every copy is busy and nothing plays. Clearing the observer with nullptr before Update must leave the taps at rest.